The list of fields that make up a calendar entry is one long, flat enumeration of every member address. Each fee cell is spelled out by hand, index by index, and the organiser's fields are mixed in among the race's own fields. This is hard to read and easy to get wrong. Adding a field, or changing how many deadlines or fees there are, means editing many near-identical lines. The list should be grouped logically, with the repetitive fee and deadline entries generated rather than written out, while still covering every calendar field.

Right now `calendarColumns()` keeps a function-static `Race r` alive for the whole program and passes `RaceColumns::holding` a single initializer list of 33 member pointers. That list includes nine hand-written `&r.fees.fees[i][j]` entries and three `&r.fees.deadlines[i]` entries. The organiser members are scattered through it, and the flag fields (`registered`, `noted`, `run`, `paid`, `reminder`) sit at the end, far from their matching date fields. Nothing is wrong at runtime. The problem is that the structure of the data is invisible in the code, and any change to the fee table means editing index literals by hand.

I'll build the list once, inside an immediately invoked lambda that initialises the static `QStringList`. The `Race` then lives only during construction. I'll concatenate several `holding` calls: one for the race basics, one through an `Organiser` reference for the organiser fields, and one that pairs the `registered`, `paid` and `reminder` flags with their dates. After that, a loop over the three deadlines appends each deadline followed by its row of fees. The fee pointers come from a range-for over `r.fees.fees[deadline]` that binds by const reference, so each address still points into `r` and `holding` can still resolve it. I keep the loop bound at 3, matching the old explicit indices. If the fee arrays have another size, the loop will need to follow it.

The main side effect is that the order of the columns changes. Notes now follow finishTime. Deadlines are interleaved with their fees. The bank details move next to the organiser's name, and the `registered`, `paid` and `reminder` flags sit beside their dates. I need to check whether anything depends on this order, such as saved files, CSV export, model column indices, or headers. A test should pin down that the result holds exactly the same set of column names as before, with no duplicates, and should fix the new order wherever order matters.